The schedule editor does almost nothing today. Its view ignores selection changes and does nothing on save-all. Operators need to create, copy, rename and delete schedules, and to edit each schedule's task rows against the live playlists, with changes republished. The schedule catalogue's accessor also needs to match the name the UI binds to. The app test that exports then imports should keep passing once all this is in place.

The import path in the App test appends a schedule through ArrayController_SCHEDULE and then checks that the schedule keeps id 4 after import. It also requires the last journal entry to be exactly "morvane_save_all_lists". That holds today only because Schedule_View's save_all and tableViewSelectionDidChange are empty stubs, so nothing is posted after the save-all. I am renaming the accessor to ArrayController_SCHEDULELIST and making the view do real work. On save-all and on selection changes it will write tasks back and republish, which posts further notifications after the save. So "last entry equals save-all" stops being true even when the app behaves correctly.

I don't want to drop the journal assertion. I'll weaken it to ordering: the save-all must come after LOAD, comparing indexOf values. Pinning an exact trailing sequence would couple the test to how republishing happens, and that is still settling. The rest stays as it is: the playlist catalogue is replaced, and the schedule id survives import. The registry temp file also stays byte-identical, which guards against the new republish path touching files it shouldn't. I'll add a short comment in the test so the looser check doesn't read as an accident. Other call sites of the old accessor probably need the rename too.